When a file is renamed aside to a hidden name before it is deleted or moved, a stop signal that arrives at that moment leaves it stranded under the hidden name. On a stop, the file should go back under its own name without overwriting anything that has taken that name meanwhile.

Right now the signal-cleanup header offers RemoveOnSignal, which deletes a registered path on a stop, and KillOnSignal, which ends a child process. Nothing can undo a rename. The new FileSetAside helper renames a file aside and needs a stop to bring it back, so I am adding PutBackOnSignal next to RemoveOnSignal. Its constructor takes the hidden path and the original name, it cannot be copied, and it holds a slot index that is -1 when no slot could be taken. The name is a full path, like the hidden one, and has to fit the same byte limit. I am reusing the existing slot table rather than building a second one. The table gets a putBack flag and a name buffer, and claiming and freeing a slot move into shared TakeSlot and FreeSlot helpers that both classes use.

The handler has to follow the same never-replace rule as FileSetAside::PutBack. If the name is free, the file goes back under it. If the name is taken, the file goes to the first free "<name>.kept-<n>". If neither works, the file simply stays under its hidden name. An empty or over-long name should leave the slot untaken. Tests should check each of these cases: the name free, the name taken so the file lands at kept-<n>, and a text too long so no slot is taken.